TMainForm::CreateToolBar has grown into one long function. It sets up the bar and its panel, defines the tool buttons, builds the line- and character-spacing controls, and adds the download progress bar and update button, all inside local lambdas. It is hard to read, and the button and spacing-control building cannot be reused or looked at on its own. The toolbar should be built in clearly separated steps: panel, buttons, spacing controls, update controls. The window must look and behave exactly as it does now, with the same object names, tooltips, sizes, order and commands.

Right now CreateToolBar does everything in one body. It makes a QToolBar with no movable handle, creates ToolBarPanel, and gives it a QHBoxLayout row with 1-pixel margins and no spacing. A local lambda `button` builds each TTransparentButton with a fixed size, a 16-pixel glyph scaled by devicePixelRatioF, a UTF-8 tooltip and an OnClick. A second lambda `spacing` builds a sunken, centred QLabel 24 pixels wide and a TUpDown 12 pixels wide, preceded by a 4-pixel gap. After that come the progress bar, a stretch, and finally the update button, which also goes through `button`. Because every lambda captures `this` and `row`, none of it can be split off, and the function keeps growing.

My plan is to move the widget-building bodies out into free helpers in the anonymous namespace. AddToolButton takes the panel, the row and the button's parameters. AddSpacingControl takes the panel, the row, a small TSpacingControl struct holding names, range, position and hint, and a plain std::function click. The struct keeps the argument list readable. Taking a std::function rather than a member pointer keeps the helper free of TMainForm. CreateToolBar then becomes four calls: CreateToolBarPanel returns the row, and CreateToolButtons, CreateSpacingControls and CreateUpdateControls each take that row. The header has to declare these four members and forward-declare QHBoxLayout.

I could instead make the helpers private members. That would need more header surface, and they only need the panel and row, not the form. I also keep thin lambdas in CreateToolButtons and CreateSpacingControls so the long lists of calls stay short and unchanged. They now just forward to the free helpers with ToolBarPanel bound.

One subtle point is devicePixelRatioF. The old lambda called it on the form, and the helper calls it on the panel. ToolBarPanel sits inside the form's window, so it should report the same ratio, but I want to confirm that the panel is parented before the buttons are built. It is, because CreateToolBarPanel runs first. The update button now calls AddToolButton directly, since CreateUpdateControls has no `button` lambda, and its default width stays kButtonSize. Order matters for the layout: buttons, then the spacing pairs, then the progress bar with stretch factor 1, the stretch, and the update button last. The split must keep exactly that sequence, and it does because the calls run in the same order on the same row. The member assignments (OpenLastFileButton, EditLineSpace/UpDownLineSpace, EditCharSpace/UpDownCharSpace, ProgressBar, UpdateButton) must still happen, so the helpers return the widgets.

Moving the command into std::function by value and then std::move-ing it into OnClick keeps the old semantics. The spacing click lambda still captures `this` and the member pointer, so LineSpaceClick and CharSpaceClick fire as before.

A test should build the main form and check by object name that every toolbar widget exists, in the same left-to-right order. It should check the tooltips, the fixed sizes (24 and 12 for the spacing pair, kButtonSize for buttons), the TUpDown range and starting position from Settings.Options.LineSpace and CharSpace, and that clicking the up-down runs the matching handler. The language switch replaces tooltips by object name, so unchanged names are the main thing to guard.